A matrix tile can be constructed with any parent widget, even though only the canvas that paints the tiles can draw it. A tile given another parent is never drawn. Tiles should only be creatable under that canvas, and should register with it themselves so callers cannot forget. The header comment should also say correctly where the frame is drawn.

Today MatrixTile takes a plain QWidget* parent and hands it to QLabel. The header comment says the canvas under the tile draws it through paintOn, so a tile parented to anything else, or never handed to the canvas, silently goes unpainted. I'll make the constructor take a MatrixCanvas* instead. A forward declaration in the header is enough. The constructor then calls canvas->addTile(this) once the object name and font are set. That ties parenting and registration together, which is better than leaving callers to do both. I'll also fix the comment: the strip picture carries its part of the frame, so the repaint does not draw the frame separately.

Every call site that builds a tile has to pass the canvas and drop any separate addTile call it makes. Otherwise the tile would probably be registered twice, so those call sites need a look. A test should check that building a tile leaves it as a child of the canvas and in the canvas's tile set exactly once.